The frame trace source file carries leftover clutter. It has POSIX headers it no longer appears to need, project includes out of sorted order, and stray blank lines around the anonymous namespace. Tidy it so it builds more portably and matches the project's include style.

The file includes fcntl.h, sys/stat.h and unistd.h. The code I can see writes trace events through std::FILE* and standard C++ facilities such as std::make_shared. So those POSIX headers look like remnants of an older file-descriptor approach. Before I drop them I still need to check the rest of the file for calls like open, fstat or write on raw descriptors, because the build will catch a missing declaration on any compile of this file. Dropping them also removes a needless tie to POSIX-only headers.

The project includes are not alphabetical: link/frame_decoder.h sits after platform/clock.h. I'll move it ahead of link/link.h so the group reads link, link, platform. I'll also remove the doubled blank lines before and after the closing of the anonymous namespace. None of this changes behavior. What matters is that it still compiles and that the existing trace tests still pass unchanged. No new test is needed.